The ExportsRace test where a slow client takes copies of requests fails at random for some rows, in the scenario that asks for a file while the copies of an earlier one are still out. Whether the host re-sends the request first or the client takes it first is not fixed when the row's take value is close to the host's count, and the test currently insists on one or the other. The test should pass reliably on every row. Building a directory listing is also written out twice, and one copy ignores whether each entry was written. I want one version, and it should flag a failed entry.

In NoCopyOfARequestASlowClientTookLendsItsAnswerToAnother, each Scenario's run takes the row's take value. Only the third scenario, "a file asked at the cancel of one whose copies are out", uses it. After ANTFSHost_Download(21, 0, 0) it branches. If take is above kHostCount, it waits until givenUp.askedAgain grows. Otherwise it waits, through this->took, for one more 0x09 command to be taken. Then it cancels.

That split assumes which event comes first is decided by which side of the count take is on. Far from kHostCount that holds. Near it, both the re-send and the client's take are live and either can win. When the one the branch didn't pick happens first, the wait can time out or observe the wrong state, and the row fails at random. The assumption itself is the bug, not the timing.

I'll stop guessing and wait for whichever event comes first: one waitUntil on givenUp.askedAgain exceeding its earlier value, or commands(0x09).size() exceeding the count taken before the download. Well past the count this is the re-send; well below it, the take. The cancel that follows should be correct after either, since the rest of the scenario drains events until 118 anyway. I could add a third branch for a band around kHostCount, but that needs an arbitrary width and would still be a guess. With the condition gone, take has no use in any scenario, so run becomes std::function<void()>. The lambdas drop their unused uint32_t parameter, and the loop calls run() without row.take. The row keeps take for the client's pace, just not for the scenarios. I'll rename the local took to before, since it no longer pairs with this->took and shouldn't shadow it.

In the same test, kept is built with a ternary, empty for index 0 and saved(index) otherwise, but it is only read in the non-directory branch. I'll move it into that else, so the directory case doesn't even look like it reads a saved file.

AnAnswerForAFileOfAnotherSizeThanListedIsNotSavedAsTheFileAs builds its two-entry directory by hand. It calls ANTFSDir_NewDirectory, writes entries for 5 and row.listedSize6 with ASSERT_EQ on ANTFSDir_SetFileEntry, then copies and deletes the image. That is the same work directoryListing does, so I'll call it with { 5, file5.size() } and { 6, row.listedSize6 }. The hand version writes at positions 1 and 2; I should check that the helper's place counter starts at the same position so the listing comes out the same. The helper currently discards SetFileEntry's result, which the inline copy checked. I'll add EXPECT_EQ against 1 there. It has to be EXPECT rather than ASSERT, because the helper returns Bytes and gtest's fatal assertions only work in functions returning void. A bad entry still fails the test without aborting the helper mid-way and leaking the image.

The check is that each row of the race test passes every scenario on repeated runs, including rows whose take sits right at kHostCount, where the old branch was fragile. The mismatched-size test should behave exactly as before with the shared helper, and a failing SetFileEntry in any caller should now show up as a test failure instead of a silently wrong directory.